Column headings in our table views are cut off or force columns far wider than their data. This happens in the phase feed list, the general table view and the animal list. Long headings should wrap onto several lines so columns stay sized to their contents and every heading is still fully readable.

In the phase feed window, m_list is set up with row selection, single selection and a custom context menu. Nothing is done to its horizontal header, so long headings stay on one line. Elsewhere, TableView::setTable and AnimalList::setRows call resizeColumnsToContents(), and that sizes each column to its heading text as much as to its data. I am adding a shared helper in the framework, HeadingFit. It offers wrapHeadings(view) to let the header wrap, and resizeColumnsToData(view) to replace resizeColumnsToContents. One helper keeps the behaviour the same across views, so each window does not patch its own header.

For this window the change is only the include and a wrapHeadings(*m_list) call before the list is added to the body layout. I still need to check how m_list's columns are sized after it is filled. If that code calls resizeColumnsToContents, it probably should switch too. A test should confirm that a long heading wraps to more than one line, keeps its full text, and leaves the column close to its data width.